The Convert to JPEG page has no way to handle a catalog whose root folders have since been moved to another drive or location. Originals under an old root cannot be found, so they are not converted. Users need a way to tell the converter that an old root folder now lives somewhere else. They should see at a glance how many such moves are set. The setting should be kept between sessions, and a malformed entry should be reported before the job starts.

Today the Convert page offers only the catalog path, the originals choice, the ratings, the JPEG quality and three checkboxes: Include TIFF, Copy EXIF and Backup Catalog. btConvertClick hands the converter thread nothing about where a moved root now sits. A catalog whose roots were relocated therefore loses those originals. I want a list of OLD=NEW lines, one per line, kept on the page. The page shows a count label and has a "Moved Roots..." button that opens an editing dialog.

I'll store the raw text in FRootMappings, private, behind RootMappings() and SetRootMappings(). The setter also updates the label and sets the tooltip to the full text. The count is a cheap newline count plus one, or zero when the text is empty. It only feeds the label. The real parsing happens in btConvertClick through RootMappingsOf, and a thrown EError becomes a warning. I parse at start time because the stored settings value can be edited by hand. The count may be off when there are blank lines, but that is only cosmetic. The label and button sit in row 3 of the options grid, and the constructor calls SetRootMappings(QString()) so the label reads "none" from the start.

Other pieces have to change with it. The button goes into EnableControls so it is disabled while a job runs. Its click is connected to btRootMappingsClick. TSettings gets a RootMappings string that is loaded and saved, and the job receives the parsed mappings plus a hint about adding a mapping. The save side of the settings still needs checking. Tests should cover the label for zero, one and several lines, the warning on malformed text, and the text surviving a settings round trip.